A program opened on a prefix machine gets no real windows. The UI layer has no display services unless something installs them, so nothing appears on screen. Opening such a machine should give its programs SDL2 windows and let their scripts come from host files.

Today OpenPrefixMachine loads the PrefixRegistry and builds a PrefixMachine, but it never installs UI services. A program started on that machine falls back to whatever services are current. If nothing has set them, openDisplay is empty and no window can open. I want the prefix path to install PrefixUiServices, which give SDL2 windows and read scripts from host files. I install them only when CurrentUiServices() has no openDisplay yet. Replacing them every time would overwrite services that a test harness, such as a headless UI, has already put in place. I do it after the registry loads, so a failed load changes nothing. The file also needs the new header included.

Real windows bring their own trouble. TvgApplication's Now and MillisecondsToNextTimer chose the virtual clock whenever a script existed. Once the script ended, a person at a real window would still see timers frozen. That code has to use the virtual clock only while the script has not ended. A test should pin this down: the clock stays virtual during the script and goes back to Screen().Ticks() after it ends. The timer test's empty script ends once it is read, so that test should call FireDueTimers directly and not run ProcessMessages rounds.